A height field scene object exists, but when one is selected the Material page of the property panel shows nothing useful. Its colouring, texture, shader, colour curve and option settings cannot be edited, and the texture rows are never shown or hidden to match the object's state. The Object and Format pages are getting support for height fields at the same time. Without the Material page, height fields can be loaded and positioned but not styled. The Material page should present a full, working set of material controls for a height field, the same way it already does for streamlines and volume boxes.

Right now PropertyMaterial_cls::Reconnect dispatches on the object's class name through a chain of IsSameAs checks. VolumeBox_cls and Streamline_cls are among the branches. HeightField_cls has no branch, so a selected height field falls through to FinishReconnect with no panels added. HideAndShow has the same gap. It adjusts texture and shader rows for streamlines and primitives, but nothing for height fields. The missing piece is simply that this page was never taught about the new class. The Object and Format property pages are adding ConnectHeightField at the same time, and this file needs the matching branch.

I'll add a ConnectHeightField(HeightField_cls*) modelled on the existing connect functions. It builds a colouring panel from GetPCNewPanelMaterial and hides miRowStrength, since strength doesn't seem to apply here. It then adds a texture panel from MaterialTexturePanel_cls against hf->mpCMaterial, using mCDummy and miRowTexture, plus a shader panel and a colour curve panel. The colour curve panel goes through DataViewerPanel_cls::GetPCNewPanelColorCurve bound to hf->mCUseColorCurve, with no second flag. Last comes an option panel from MaterialOptionPanel_cls. The link item is hf->mpCMaterial->mCLink, and the function ends with FinishConnect(true), as the streamline path does. I'm reusing the generic material panels rather than writing height-field-specific ones because the height field carries an ordinary mpCMaterial. That keeps the behaviour consistent and the new code small. A streamline-style dedicated shader panel would be overkill unless the height field needs special shader rows, and I don't think it does.

For HideAndShow I'll call HeightFieldPanel_cls::HideAndShowTexture with the object, the "Texture" panel and the material's mIndexPanelPath, and fold its result into `changed` as the other branches do. I expect that function to live in the height field panel code being added alongside. Its exact signature still needs checking there, in particular that it takes the path index that way. Panel names matter too: HideAndShow looks up "Texture" by name, so the AddPanel label has to match exactly.

Both new branches depend on IsSameAs("HeightField_cls") matching the class name string the object reports. SceneObjCtrl_cls::ProcNew creates objects under that name, but the class's own IsSameAs implementation should still be checked. Two things need confirming: that hf->mpCMaterial is always non-null once the object exists, because every panel dereferences it, and that HeightField_cls is a type GetPCNewPanelColorCurve accepts. The header for PropertyMaterial_cls also needs a forward declaration of HeightField_cls and the ConnectHeightField declaration. The includes for clsHeightField.h and clsHeightFieldPanel.h go in this file.

A test should select a height field and check that the Material page lists Coloring, Texture, Shader, ColorCurve and Option, in that order, with the strength row hidden. It should also check that the panels edit the height field's own material. Changing the texture state should make HideAndShow report a change and update the texture rows. Selecting a streamline or volume box afterwards should still produce their existing panel sets.